When a journal that this store has already read from loses lines, other machines that never read those lines never receive them. This happens when the journal is cut, emptied or removed, or when a sync tool leaves it as a conflict copy. Today only the store's own journal gets rewritten after such a loss. What is wanted: once the store notices that another device's journal lost what it had read, it writes that device's records again into its own journal. It also needs to remember this across runs, so that no machine ends up permanently missing those changes.

Right now the bookkeeping keeps one position per journal file, stored under the offset prefix. Import reads each journal from its position. When another device's journal has restarted or vanished, the import just reads from the start or ignores it. The position of a missing journal stays stored forever. Nothing records that the records behind it need republishing. Only the own journal has a path back, through the export's rewrite check.

In the bookkeeping I need four things. First, a way to list which journals have a stored position, done by stripping the offset prefix from the metadata keys. Second, a way to forget one of those positions. Third, a set of per-device "write again" marks, each stored as an empty metadata value under its own prefix keyed by the device's UUID string. Fourth, a way to list those marks, which skips any key whose remainder does not parse as a UUID. I choose per-key marks over one serialized list because setting and clearing a single key is atomic with the rest of the staged changes. It also fits how positions are already stored.

The import then compares the journals it has read against the ones still in the folder. For each lost journal it forgets the position and marks the device. It also marks the device of any non-own journal that restarted. The export will have to write the marked devices' records with their original stamps and then clear the marks. For that reason the import must stop rejecting entries whose stamp device differs from the journal's device. Conflict-copy file names now count as journals, so the device is parsed from the name prefix.

Tests should pin down several cases. A removed journal gets its position forgotten and its device marked. A truncated journal gets its device marked. The own journal is never marked. A mark survives until it is explicitly cleared. Malformed mark keys are ignored.